The asset-list sort builds a full second copy of every row before swapping it back. For lists of around 100,000 assets, that copy is the sort's largest allocation. The sort should reorder rows without that duplicate. The same in-place permutation that index-order asset reading already performs should live in one shared place.

readAssetsInIndexOrder already reorders its asset vector in place. It walks the permutation cycle by cycle: it saves the first element of each cycle and moves each element into position j from (*order)[j]. It marks each visited slot by setting from[j] = j, so every cycle is handled once. sortByKeys in the other file does the same job the simple way. It builds a reserved second vector, moves each rows[i] into it in order, and then assigns it back, which doubles peak memory for large lists. The cycle loop is not specific to AssetRecord, so I'm lifting it into a generic reorderInPlace in common/reorder.h. It takes the container by reference and the order vector by value, so each caller can move its order in and the function can overwrite it as visited marks.

Both call sites then take one line with a comment, and each file needs the include. Fixed points and already-sorted input must stay no-ops. A test should check that the result matches the "position j takes element order[j]" rule on several multi-cycle permutations, on an identity permutation, and on an empty vector.